The test HTTP server only listens on 127.0.0.1, and it counts only requests. New tests need a server on other loopback addresses, so that typed addresses can point at another server. They also need to count every connection, so they can tell how often the viewer connects while retrying. A connection that closes without sending anything should not be counted as a request or answered.

Right now ScriptedServer binds to INADDR_LOOPBACK and takes only a script and a port. It counts requests through requests(). The tests that retype a server's address one character at a time want a second server on a different loopback address. So I'm adding an address parameter that defaults to "127.0.0.1". The constructor parses it with inet_pton and accepts only 127.x addresses. Anything else leaves the listening socket closed, so listening() reports false and the server never listens off-host. base() still builds from 127.0.0.1. That is probably worth a look for servers on other addresses, but the tests here only use port().

The retry tests now probe ports without sending anything. So serve() has to drop a connection whose head is empty: remove its fd from openFds_, close it and don't record a request. Otherwise such a probe would look like a malformed request. To still see those probes, acceptLoop increments accepted_ under the lock, and connections() reads it. Tests should check three things: a bare connect raises connections() but not requests(), a non-loopback address never listens, and a second loopback address is reachable.